The options panel's public methods are named inconsistently with the rest of the codebase. One accessor is capitalised, and the check-box click handlers use an underscore suffix. These should follow the lower camelCase convention now being applied project-wide, so callers read uniformly and the naming does not keep drifting.

The OptionsPanel header exposes CurrentTreatmentOptions with a leading capital. It also exposes four handlers, chkSuppressionTermes_Click, chkSuppressionCaracteres_Click, chkNumerotation_Click and chkAjoutChaine_Click, which use an underscore-separated event suffix. The neighbouring code is moving to lower camelCase: makeControl, placeInTwips, formLoad, btnReglagesClick, runNamePipeline. I rename these to currentTreatmentOptions and the four chk…Click forms, the same way the main window's handlers are done. This is a pure rename, with no behaviour change and no added aliases. Keeping the old names as forwarders would only keep the mismatch alive.

The public control members, such as LinSeparateurOptions and lblExtensions, keep their names here. Every caller has to follow the rename. The benchmark calls currentTreatmentOptions, and the main window probably calls the handlers from its startup path, such as runDependentFieldHandlers, and uses the accessor when applying or saving settings. The panel's own source definitions and any signal connections to the handlers need the same update. A successful build across all targets, including tests and benchmarks, is the real check. Existing tests that toggle the check boxes should still see their dependent fields enable and disable as before.